The spider cannot tell which links lead to another page and which merely fetch content, such as images, scripts or downloads. We want navigation links (anchors, image-map areas, frames and meta refresh targets) recognised as such. That way later decisions about a discovered address can treat real pages differently from embedded or downloadable files.

Right now THTMLParser only classifies links one way: IsPageRequisite says whether a link's target belongs to the current page. It matches a fixed set of tag names, and a LINK whose HREF ends in ".css" also counts. Nothing says whether a link actually points at another page. As a result, ReadLinksIntoList adds every address to the spider list with only a depth attached. Whether something is a page is left to guesswork elsewhere, probably from file endings.

I'll add a static IsNavigationLink next to IsPageRequisite, following its style. It only considers lkHTMLAttribute links. It is true for A, AREA, FRAME and IFRAME. For META it is true only when the attribute is CONTENT and FURLPartLength is greater than 0, so that meta tags without a URL part don't count. FRAME and IFRAME are deliberately in both classes. They are requisites for depth purposes but still lead to a page. In ReadLinksIntoList I keep the id returned by AddSpiderObjectToList and pass the role to spiderList.NoteLinkRole. Kind 2 links are never treated as navigation. Tests should cover each tag, META with and without a URL part, and a non-attribute link returning false.